The text report of a package leaves out what its executables say about themselves. Each image's header carries UIDs, secure and vendor IDs, capabilities, format and compression, and today none of these appear. Readers of the text view should get a per-executable table that matches what the JSON facts and the catalogue now record.

The text views already have line builders such as SignerLines, but nothing reports on executables. Elsewhere, ExecutablesOf yields ExecutableFacts, and the JSON writer and the catalogue writer now use it. I want a matching builder here. It takes the executables vector and gives nothing at all when the vector is empty, so packages without binaries keep their output unchanged. Otherwise it gives a count heading, a tab-separated column header, and one row per image.

The edge cases should follow the same rules the JSON and the catalogue use. An emulator image without a Symbian section has no real UIDs, so those three cells stay empty. Secure ID and vendor ID are optional and print as blanks when absent. An image that states no capabilities (EKA1) gets an empty cell, which is different from naming nothing. Compression is blank for emulator images. I use tabs rather than padded columns so the table is easy to process. Tests should cover an EKA1 image, an emulator image with and without a Symbian section, and the empty case. The caller that adds these lines to the report probably still needs wiring.